Switching tabs in the QT700M configuration dialog maintains a "page is being filled from the device" state that nothing appears to use. It makes readers think change handlers depend on it. Remove this unused state while keeping page loading and the wait cursor exactly as they are.

When the page changes, PageControl1Change records the current page and marks the tab as visited. It then shows the wait cursor, sets reading_ to true, dispatches to ReadInputsPage, ReadOutputsPage, EnterSensorPage and the other page readers, and clears reading_ afterwards. The class comments the member as "a page is being filled from the device". As far as I can tell, no slot or reader checks it. It is probably leftover scaffolding. Another option is to make it do real work, for example having edit handlers ignore signals while a page is being filled. But nothing in the code asks for that, and adding it would change behaviour. Removing the flag is the honest fix.

The risk is a reader I have missed. Before deleting the declaration, I need to search every use of reading_ in the class. If some handler does branch on it, deleting the member would break the build, or quietly change that handler if the check is rewritten. The header declaration has to go along with the two assignments. The page dispatch and the loop that restores the override cursor stay unchanged. A check should confirm that switching to each page still fills it from the device and that the cursor returns to normal afterwards.